The main menu's receipt reprint and sale cancellation entries do nothing today, so operators cannot reprint a receipt or cancel a sale from the shell. Those sales screens need to exist once startup completes, so the menu can open them.

Today Startup::createWindows builds the main window and the article screens inside a try block. Any exception there is reported through vx::ui::dialogs().showException, and the function returns false. None of the sales forms are created there. The menu handlers in TFF1 for printing a receipt and for cancellation are going to call openImpComp and openAnula, but only when FImpComp and FAnula are non-null. Without startup creating those forms, both menu items would stay silently inert. So I create TFImpComp, TFAnula and TFImpTF in the same try block, owned by m_main, and include their headers.

FilCol is left out on purpose: its menu handler creates TFFilCol lazily, so startup doesn't need to. I give the three forms the main window as owner rather than wrapping them in unique_ptr like the article forms. They are global pointers, and owner-managed lifetime probably matches how the other screens expect them. If a constructor throws, the forms already created stay owned by m_main, and the existing error path still reports the failure and returns false. A test should check that after a successful createWindows, FImpComp, FAnula and FImpTF are non-null and their owner is the main window.